Making a video of the presentation today means saving every frame as a PNG and encoding them afterwards, which is slow and fills the disk. I want `--stream` to pipe raw frames straight into an encoder. Long captures should also show their progress.

CaptureOptions can save chosen frames (`at`) or all of them (`every`), bounded by `until` and optionally `loop`. There is no way to send frames to another program. I add a `stream` flag, and it must require `--size`, because the encoder reading raw RGB has to know the frame size before the first byte arrives. A progress line needs a total, so `FrameCount()` has to predict exactly how many frames the run draws. I cannot simply use `end * fps + 1`. A looping run stops before the first frame past `until` (`PastUntil`), while other runs stop when the frame timer's single-precision total exceeds the end. So I start at `floor(end * fps) + 2` and walk back, applying the same comparison each way.

`ShowsProgress()` should cover `every`, `stream`, or more than `kProgressSeconds` of presentation time. Tests should check 121 frames for a 2 s stream at 60 fps, 3481 for the default run, and the loop case. They should also check that a 1 s `--at` run shows no progress and that `--stream` without a size is rejected. The help text needs updating too.